Two gaps in the shared test helpers hold back the property-package tests. The VARIANT array builder only makes one-dimensional arrays, so no test can hand the object a two-dimensional SAFEARRAY and check how it copes with input of the wrong shape. Reading back every option is also locked inside the ThermoOptions fixture, with its own TRUE/FALSE shorthands, so other test files cannot snapshot all eleven option values at once. Both should be usable from any product test without copying code.

Today makeArray builds a single SAFEARRAYBOUND of {count, lower} and always calls SafeArrayCreate with one dimension. I want a trailing dims parameter that defaults to 1, so every existing caller, makeStrings among them, behaves exactly as now. I keep a fixed two-entry bounds array, both entries {count, lower}, and pass dims straight through. That makes each dimension the same size, and only 1 or 2 is valid, because a larger value would read past the array. A square two-dimensional array is enough to trigger a "wrong rank" rejection, so I see no need for per-dimension counts. The returned pointer is still pvData, which now points at count times count elements, and it is still nullptr when creation fails.

The options snapshot currently lives in ThermoOptions::all(), which uses the kTriples member pointers. I am moving it into the shared header as a free function, options(), taking an ICCAPEGUI*. It calls the three getters by name, so the header needs no kTriples. It fills eleven VARIANT_BOOLs seeded with 7, so a getter that never writes its slot stands out. I am also fixing the order as comp, recov, crit, then doOrderPhases at index 9 and requestLiquid2 at index 10. The old all() had those last two the other way round, so the ThermoOptions expectations that index want[9] and want[10] need to follow the new order. The Values alias and the T/F constants move to the header too, and their local copies must go to avoid redefinition. The template parameter T in makeArray only shadows the constant inside that template, so the two do not clash.

Tests should check the new order through each setter, and at least one test should pass a two-dimensional array to a method that expects a vector.